The dialogs (decode-error window, progress window, zip window, about box) expose their inner widgets as public members. Tests and the screenshot tool reach straight into them, and some settings, such as the event interval or the decode-report hooks, are plain public fields. Any outside code can rewire the dialogs this way, which makes them hard to change safely. The inner widgets should become private. Only deliberate operations, such as setting the item being read, should stay public. The main-window tests must keep checking the same behaviour: the error text and details, the expand/collapse heights and captions, and how clicking the about box closes it.

The main-window tests currently reach into DecodeErrorDialog through public pointers such as LblError1, LblError2, MmoDetails and BtnDetails. They also click the about box's Label1, Image1 and Label3 directly. Once those members move to the private section of DecodeErrorDialog, as ProgressDialog's Label1, Label2, ProgressBar1 and BtnCancel also do, none of the error-window accesses will compile. The tests still need to drive and read the real widgets, though. Whether Details toggles the height and caption, or a click on Label3 hides the about box, can only be checked through the controls themselves.

One option is to add accessor methods or friend declarations for every widget. That widens the public surface again and couples the classes to the tests. Instead, I'll look the widgets up by object name, using the Find<T>(parent, name) helper already used elsewhere in these tests. This depends on each widget having its objectName set to the same string as the old member name, and that probably needs a check in the dialog constructors. If a name is missing, Find would probably return null and the test would crash rather than fail cleanly. The about box members may also need to become private; that needs a look too.

Where there is a genuine outside need, I'll add a small public operation rather than a lookup, such as SetItem, SetEventInterval, OnModal and CollectInto. Places that set the old fields also need updating, such as the screenshot tool and the view and zip tests. The assertions in these tests stay unchanged: the three heights, the two captions, and the visibility after each click. That keeps the same behaviour pinned while only the route into the widgets changes.